Zinger removal is slow on large images because it does full median work at every pixel, even though almost every pixel is nowhere near being a zinger. It should run faster on typical data and give exactly the same output as it does now.

For every pixel, zef_remove_zingers gathers the 3×3 neighbourhood from the above, here and below rows, with columns clamped at the edges and absent rows skipped. It copies them into near and takes a median to decide whether the pixel exceeds its surroundings by more than threshold. That costs a gather and a selection per pixel. I can rule out most pixels first. The median is never below the smallest value in the neighbourhood, so if that minimum is positive and here[x] minus it is within threshold times it, here[x] is also within threshold of the median. That is probably exactly the test the existing code applies, which I still need to confirm before relying on it.

The minimum starts from here[x] and then takes the other neighbours over the same clamped ranges, so it covers the centre too. I only take the shortcut when least > 0. With zero or negative values the bound breaks down, so those pixels still go through the full path. I do the comparison in double so rounding cannot skip a pixel the float median test would flag. A test should compare output against the unshortcut path on images with zingers, edge and corner pixels, single-row images, zeros and negative values.